Every place that reads JSON, including studio views, the station book, update memory, sign-in answers, manifests and stdin lines, parses it on its own terms with the library's parser directly. Reading should go through one shared, consistent path, so that all callers treat malformed or unexpected input the same way.

Today strips_open calls Json::parse on the studio view with exceptions off. It checks is_object on the result and gives nullopt when the view is not an object, which also covers the discarded value from a parse failure. Other readers do much the same, though the manifest reader catches an exception instead. I am moving all of them onto the shared read_json, which gives back either a Json or an error. That way one function decides what counts as readable input, and later limits or tightening land in every caller at once.

In this file the change is small. I include json_reader.h, return nullopt when the read fails or the value is not an object, and bind a const reference named view so the desk and sources checks that follow stay as they are. A test should check that malformed text, a non-object value, and a missing desk or missing sources all still give nullopt.